The SIMD filter kernel carries its own private copy of the "flush non-normal values to zero" lane logic, next to a comment saying it does what the shared sanitize code does. The two can drift apart without anyone noticing. The eight-lane form used by the AVX2 path is also never checked against the one-value `flushNonNormal`. I want the kernel to use the same lane flush as the sanitize code at both four and eight lanes. I also want the eight-lane result tested bit for bit against the one-value form, so filter state can never keep a denormal, infinity or NaN that the scalar path would clear.

Right now `stepGroup<kN>` gets its vector types from a `GroupOf<kN>` trait that maps 4 and 8 to matching float, unsigned and signed vectors. Those extra types exist only to feed the local `flushLanes`. That function bit-casts each lane and masks off the sign. It adds `kSmallestNormalBits` and keeps a lane only when the sum, read as signed, is greater than `2 * kSmallestNormalBits - 1`. Otherwise it ANDs the lane to zero. A NaN or infinity overflows into the sign bit, reads as negative and gets cleared. Zeros and denormals fall at or below the threshold and become +0. The comment "as flushNonNormalLanes does it" admits the whole thing is a hand copy. Nothing stops the two from diverging, and nothing tests the eight-lane width at all.

My plan is to make the shared lane flush generic over vector width, in a lanes header the kernel can include. `stepGroup` then needs only its float vector type, chosen with `std::conditional_t<kN == 4, Lanes4, Lanes8>`. Its `flush` lambda just calls the shared in-place form. With that, the trait and the `Bits*`/`Signed*` aliases have no users and can go. I don't want to keep the trait and merely forward to the shared code, because then the width-to-type bookkeeping would still live in two places. The kernel swaps `sanitize.h` for the lanes header and adds `<type_traits>`. I still need to check that everything else it used from `sanitize.h`, such as `QV_LANE_INLINE`, comes through the new include. The shared function also has to inline cleanly into the AVX2-targeted functions.

The test should build the eight-lane call inside a function marked `target("avx2")`, as the filter runs it. It should skip on processors without AVX2. It should compare each lane bit for bit with `flushNonNormal` over the same patterns the four-lane test uses: every exponent with edge mantissas, both signs, the normal-range edges and a stride through all bit patterns. Those patterns are then padded to a multiple of eight so both widths can share them.